On X11, taking hold of the keyboard and pointer talks to the display server, and input events that arrive during that exchange can sit unread until a later pump, adding visible input lag right after the grab. They should be handled on the very next frame.

HoldInput grabs the keyboard and pointer on the window's display connection, which is SDL's own connection. Each grab waits for the server's answer, and Xlib reads the socket to get it. Any events that come in alongside the answer go into Xlib's queue and leave the socket. The frame wait, now WaitAndWatch, only sees data still on the socket, so it misses these events. PumpEvents reads SDL's connection only after the wait saw data, when Xlib already holds events, or a tenth of a second after the last read. I think that last case is what delays them. Forcing a pump inside HoldInput would mix event handling into a call that only grabs. Shortening the interval would slow every frame.

Instead, I follow what the layout watcher already does in Told and Read. After the grab calls I call ConnectionUsed on ConnectionNumber(display), so the next pump reads the connection. I make the call whether or not each grab succeeds, because the round trips happen either way. A test should grab with events queued in Xlib and check that the next PumpEvents delivers them.